An artist who makes a character file can only find out whether Velmora accepts it by dropping it into the character folder and starting the program. They want to check the file from a terminal, with no window and no display. The check should report why a file is refused and on which line. For an accepted file it should report what the file holds and how slow its slowest frame is to draw.

CommandLine today answers --help, --version, --lookup WORD and --hindi WORD. It runs under a QCoreApplication only, and its Outcome carries an exitStatus for options it has answered, plus platform and display for the window. A character check cannot be answered there, because drawing frames needs fonts, and fonts need a GUI application. So the command line should not try to answer it. It should parse --check-character FILE and hand the path back in a new checkCharacter field on Outcome. main then makes a QGuiApplication on the offscreen platform, which needs no display, and runs the check there. Keeping exitStatus empty for this case lets main tell it apart from an option that was already answered.

The header comment listing the terminal options has to name the new option too. The option cannot be combined with --lookup or --hindi, so giving them together should be a usage error. Tests should pin that down. They should also check that the path comes back unchanged in the outcome and that no exit status is set.